When the document holds a value of the wrong type, say a terrain modifier whose radius is text, every view that reads it reports the problem separately. The property panel and the map each raise the same error box, so the user has to dismiss the same error twice. One report per edit or selection is wanted.

Today the property panel wraps its rebuild in `Guarded` inside `Refresh`. The map reads the same fields when it repaints, through the main window's `MapControlPaint` hook. A wrong-typed field that both views read therefore produces two error boxes. The panel test's "modifier radius" row pins this down: it expects 2 boxes and carries the comment "says so once more". The fault lies with the views, not with the data. Each view reports failures on its own schedule, including from inside a paint.

I mean to have views attach to the document through `ConnectView`, so that a failure in any of them is gathered and told once, after the change is done. The panel then drops its own `Guarded`. The map control takes the document directly instead of the main window's paint hook. Startup and layer toggles get `Guarded`, because they can now fail as an edit would.

In this file, the "modifier radius" row expects one box. The message text, field path and source bytes stay as they are, and the comment says the selection reports the problem once. The editor test and the paste test need the same single-box expectation.